The FileIndexer constructor's member initializer list breaks `batchSize_` and `workerCount_` across two lines. The surrounding initializers pair members on one line. The formatting should match the rest of the list so the file looks consistent and a formatter leaves it alone. Behaviour must not change.

The constructor's initializer list groups related members on shared lines. `index_`, `appDataPath_` and `excludedPaths_` sit together, and `rules_` has its own line because it is long. Only `batchSize_(std::max(batchSize, 1))` and `workerCount_(std::max(workerCount, 1))` are split one per line, even though together they fit within the width the neighbouring lines already use. That is probably what the project's formatter would produce, and the split stands out as leftover manual editing.

I am joining the two initializers onto one line, with the closing `{}` kept at the end. Both still clamp to a minimum of 1 with `std::max`, and the initialization order stays the same because it is set by the members' declaration order in the class, not by their order in the list. Nothing else in the file or its callers needs to change, and no new test is needed. Existing tests of the batch-size and worker-count clamping should pass unchanged.